The outline module keeps its own copies of the temp-file close, rename and delete operations, and it wraps the staging file in a one-member struct. The shared tool library already provides those operations with the same rules, so the two copies can drift apart, and any code that wants to pass an outline handle to the shared functions has to reach inside the wrapper first. Outline should use the library's operations, with the same behaviour and failure results as today. Its staging handle should be the plain platform file type, so callers can use it directly.

Today the outline header declares CloseTempFile, RenameTempFile and DeleteTempFile itself and defines TempFileHandle as a struct whose only member is a platform::File. The header comments give each function's contract. Close returns kFailure when the close reports an error or when nothing was open. Rename returns kFailure when the target exists. Delete returns kFailure when the file does not exist. The tests check whether a handle is open by going through handle.file.IsOpen(). The header also defines the names "kvxin.mrg" and "kvxout.tmp" as constants.

The shared library probably already implements these three operations on a platform::File with the same contracts. If it does, outline's copies are duplication, and duplication drifts. The wrapper struct adds nothing. It holds no second field and has no invariant. Its only effect is that the handle cannot be passed straight to anything that expects a platform::File.

I'll make TempFileHandle an alias for platform::File and pull the three operations into the outline namespace with using-declarations from shared. Existing outline callers keep writing CloseTempFile(handle) and so on without any qualification. I'll keep one comment listing the failure rules, so a reader of this header still sees the contract. Leaving the struct in place and forwarding each operation to shared would also work, but it keeps the pointless wrapper and a layer of thin functions that can still drift. CreateTempFile and WriteTempFile stay outline's own. Their rules differ: links and folders are refused, and a short write counts as a failure.

Other places need to change too. The outline implementation file has to drop its definitions of the three functions, or they will clash with the using-declarations. Every use of .file on a handle, in the implementation and in HandOffNewObject, becomes direct access. The two filename constants leave this header, so I need to check where they now live, probably the shared tempfiles header, and make sure every user still resolves them. The tests include the temp-directory helper as "temp_dir.h" without the testing path, so that include has to change to "testing/temp_dir.h".

Tests should keep pinning the observable behaviour, now written as handle.IsOpen() without reaching through a member. CreateTempFile must refuse a folder or an empty path and leave the handle closed. A create that fails must close what the handle still held from the previous create. After every failed hand-off step the handle must be closed and the message box text must be unchanged. An exception thrown while building the object must still close the staging file and show no box. A failed write must still leave the earlier "kvxin.mrg" in place, because the delete happens just before the rename.